A short-addressed frame whose two address bytes equal the mixer's or rotating unit's address (or those of switchers 17 to 20) gets labelled as a unit frame, even on a wall that has a screen at that cell. On such walls the splicers treat the frame as being for that screen, so the decoder should report it that way too. Only walls without that cell should keep the unit label.

In ShortTarget, once the all-screens case is out of the way, any frame with a[0] == a[1] goes into the unit branch. There it compares a[0] against PackShortAddress of kMixerAddress and kRotatingUnitAddress and sets t.unit to the matching unit's name. The trouble is that those unit bytes are also valid cell codes: the mixer's byte is cell 1-14, the rotating unit's is 13-1, and switchers 17 to 20 are 1-1 to 1-4. On a wall of enough rows and columns, the splicers on the line take such a frame as addressed to that screen. So I'd rather put a guard on the unit branch than special-case each unit: take it only when UnpackShortAddress(a[0], rows, cols) fails, meaning the wall has no such cell. When the guard fails, the frame probably reaches the ordinary screen decoding further down. I still need to check that path handles a[0] == a[1] properly.

Tests should cover both sides of the wall size. On a wall with 14 columns, a doubled mixer byte should decode as screen 1-14. On a wall that is too narrow, it should still name the mixer. The rotating unit's byte and the switcher bytes need the same pair of cases, since the switchers match cells 1-1 to 1-4, which most walls have.